When a message's chain of data blocks in a folder file is damaged, the reader stops and quietly returns whatever text it managed to read. The `text` and `render` commands then succeed as if the message were complete, and `render` even produces a page for an offset the index does not list. Two messages whose chains run into the same blocks each get those bytes, so a folder's texts can add up to more than the file. A damaged index can also make the walk read the same megabytes over and over. Damage should be reported with a plain reason and a failing exit code. A folder should never yield more text than its file holds, and reading should stay bounded.

Today `readChain` returns a bare string. Its loop runs while `d > 0`, so a negative next pointer counts as a normal end. It ends the chain by setting `d = 0` in two cases: when the per-call `BlockRuns` refuses a block that overlaps bytes it already read, and when a block fails its self check. A block whose header is cut off by the end of the file also fails that check, and one whose text is cut short is clipped with `block.size() - BlockHeaderSize`. A first offset past the end leaves `left` at zero and ends the chain the same silent way. None of these outcomes reaches the caller, so a loop, a dangling pointer and a truncated file all look the same as a message that really is that short.

I want the chain to come back as a small result: the text, a `whole` flag, and a sentence saying why it is not whole. Only a last block with next = 0 counts as whole. The loop condition becomes `d != 0`, so negative and past-end offsets get named instead of swallowed. Each stop gets its own wording: the offset lies outside the file, the file ends inside a block, there is no data block at that offset, the chain loops back, or the block belongs to another message. A `first` flag lets the message say "the message's first block" or "the next block". A header that lists no messages also counts as damage instead of just returning empty.

To keep a folder's texts within the file size, the set of claimed blocks has to outlive a single chain. I'll keep the run map that `BlockRuns` uses, with a start offset mapping to the end of a run of adjacent blocks. Each run gets an owner id from `newOwner()`, and adjacent runs only merge when they share an owner. That separates a loop within one chain (Own) from a block another message already took (Other). I'll also probe before each read-ahead, so records pointing at a block someone else holds cost no I/O. I'm dropping the `last` fast path for simplicity and accepting an `upper_bound` per block. When no claims object is passed, `readMessage` uses a local one, so a lone message behaves as before, except that it now reports why it stopped.

The index walk needs bounding too. Records listed repeatedly go through a `decoded` set, so each is decoded and read once. `decodeRecord` currently reads the table and data area together before `Kind::accept`. I'll read the table alone first, clamped to the whole words actually present, and only read the body for accepted records. A `readBytes` budget of 16 times the file size plus 4 MiB, checked against the bytes both windows have read, ends the walk when overlapping records would otherwise re-read the same data indefinitely.

Around this, the header gains `MessageText`, `BlockClaims` and `readMessage`, and `readMessageChain` becomes a thin wrapper. The `text` command writes what it has and then fails with the reason. The `render` command refuses offsets the index does not list, and still writes the page for a damaged message but exits with an error. The store's own `readMessage` and the recovery fallback used by `text` still need a look to confirm they match these calls.

Tests should pin down several cases. A next pointer past the end yields partial text and "past the end of the file". A self-looping chain reports "loops back". Two records sharing a block leave the first whole and the second damaged with "belongs to another message". A file ending mid-block reports that. A data offset of zero or less returns empty text that counts as whole, and a record listed many times appears once. The fuzzer should check that `whole` agrees with an empty problem, that no single text exceeds the input size, and that the texts of one folder read with shared claims never sum past it.